A saved configuration stores the page 5 price only as it was displayed, in the saving machine's money format, such as "$28,400.00". That text cannot reliably be turned back into a number on another host or locale. The saved result should also carry the plain amount the order file writes, such as "28400.00" or "ERROR", so reopened configurations can be checked and used anywhere.

Right now ConfigurationJson writes the result object with partNumber, description, priceLabel and price. ParseConfiguration reads those same four text fields back into configuration.Result. Price is the formatted string from page 5, so it depends on the locale of the host that saved it. The structure is getting a PriceAmount field, documented as the amount as the order file writes it, or "ERROR". Both the writer and the reader have to carry it. Otherwise the defaulted operator== on TSavedResult would show a round-trip mismatch.

I'm adding a fifth key, "priceAmount", next to "price" rather than replacing price. That keeps the display text for showing the result as it was, and adds a locale-free value beside it. The reader uses result.Text("priceAmount") the same way it reads the other fields. Whether Text tolerates the key being absent in older files still needs a look. A test should pin down that a hand-written file with "priceAmount": "28400.00" reopens and compares equal after a save.